The preview page written beside a finished cut knows where the map sits and which basemap to draw, but nothing else about the map. It has no title from the map's name, and it does not know how the tiles beside it are addressed: their URL pattern, tile size and scheme. When the output is an MBTiles or PMTiles archive, the page cannot tell which file to open or what format it is in. The attribution is missing too. The page should show the map's name, or a sensible default when the map has none, and should load the actual output correctly with its credit line.

Today PreviewValuesFor fills the template with the map's bounds and center, the coordinate type, the tile extension and the basemap URL. BasemapAtCutTime supplies that URL, and it goes through ScriptStringLiteral so it can sit inside a script element. The template therefore has no title, no tile addressing, no archive name and no attribution. For anything other than the simplest folder of tiles, the page is probably guessing or showing the wrong thing.

For addressing, I want PublishedTilesOf(settings) to be the single source, giving Template, TileSize and Scheme. Rebuilding the URL pattern here would let it drift from what the writer actually publishes. An archive is identified only by OutputFormat being kOutputMbtiles or kOutputPmtiles. Its file name should come from util::paths::ArchiveFileStem(settings.Name) plus "." and the format, so it matches the file the writer produces. That is why I include util/paths.h rather than building the stem myself. For a folder of tiles, archive is the empty string literal and archiveFormat is empty, which lets the page script branch on that.

Escaping follows where each value lands. The archive name and the attribution go into script, so they use ScriptStringLiteral like the basemap. The title goes into element text, so it needs HTML escaping of &, <, >, " and '. It also needs escaping of braces. The placeholder filler probably substitutes values sequentially, so a name containing something like {tileUrl} could otherwise be expanded by a later pass. Encoding { and } as numeric entities prevents that without changing what the reader sees. An empty Name falls back to kUnnamedMap, the Chinese default title for a map without a name.

The template itself needs a look for the new placeholders: title, tileUrl, tileSize, scheme, archive, archiveFormat and attribution. I also need to check that the filler accepts TileSize's type. Tests should pin several things. A name containing markup characters and braces should come out escaped, with no stray substitution. An empty name should give the default title. An mbtiles or pmtiles output should give the quoted archive file name and the matching format. A folder output should give an empty literal and an empty format. An attribution containing quotes or a closing script tag should stay a single inert string.